The table's header code reads and writes the .db1 directly through the raw file handle: it seeks, then reads or writes. The rest of the data file's I/O is moving behind a buffering layer that sits in front of that handle, and the header is the one remaining path that bypasses it. As long as it does, header bytes can disagree with what the buffer holds, and the read cache and write tracking never see them. The header read, head refresh and header write should all go through the same buffered path as every other access to the table's bytes.

Today Header::readhead, writehead, read and write all take a File&. Each access is a seek followed by a read or write: offset 0 for the fixed head of kHeadLen bytes, datastart - arealen - 2 for the two-byte trailer, and kHeadLen for the descriptor block. DataFile owns the File. It turns on the read cache on the file for unshared opens and hands the file to the header. Now DataFile is getting a FileBuffer in front of that File, and all of the table's bytes should pass through it. If the header keeps writing to the raw descriptor, a later buffered read of those bytes could return stale data, and a header write would skip whatever failure tracking the buffer does. The close path is also about to check buffer_.failed() rather than file_.failed().

The simplest consistent fix is to have Header take a FileBuffer& and use its positional calls, read(at, p, n) and write(at, p, n). Those return 0 or -1, like the old calls, so each seek-then-I/O pair becomes one call and the error codes stay as they are: GeneralError for a failed head read, BadData for the trailer and descriptor reads, WriteFailed for writes. The flush at the end of writehead and write now goes to the buffer's flush, and fileresult maps it as before. I could keep File& and have DataFile flush or invalidate the buffer around header calls, but that spreads the coupling and makes it easy to miss one spot. Passing the buffer is cleaner. The include changes from engine/file.h to engine/filebuffer.h.

Elsewhere, DataFile::opendata, create and refresh must pass buffer_. The read cache moves onto the buffer. Header locking in lockheader and unlockheader goes through the buffer too. Close has to shut the buffer before the File so pending bytes land before the descriptor goes. Any test that writes a Header to a bare File needs to wrap it in a FileBuffer and close the buffer, then the file.

For tests, the round trip of the create layout still has to produce byte-identical output when written through a buffer over a fresh file. A trailer mismatch or a short descriptor block should still yield BadData. The size check, which rejects a file shorter than datastart plus nrecs * reclen, stays unchanged and still runs before the trailer and descriptor reads.